The x86 ISA level detection in `supportedLevel()` does not work when the project is built with Clang. Clang does not accept the micro-architecture level names ("x86-64-v2", "x86-64-v3", "x86-64-v4") in `__builtin_cpu_supports`, which GCC does accept. Clang builds need to detect the machine's level correctly, so that runtime dispatch and the per-level benchmarks behave the same under either compiler.

Today the detection lambda calls `__builtin_cpu_init()`. It then asks `__builtin_cpu_supports` for "x86-64-v4", "x86-64-v3" and "x86-64-v2" in that order, and falls back to Baseline if none matches. The guard is `__x86_64__ && __GNUC__`, and Clang also defines `__GNUC__`, so Clang takes this path. Clang does not know those level strings. I keep the GCC path as it is. Under `__clang__` I build each level from its telling features: v2 is sse4.2, popcnt and ssse3. v3 is v2 plus avx2, fma and bmi2. v4 is v3 plus avx512f, avx512bw, avx512dq and avx512vl.

Chaining each level on the one below keeps the levels ordered, so v4 can never be true without v3. This is a subset of each level's full feature list rather than the whole list. That is acceptable because these features are the ones that set the levels apart in practice. For GCC I compute the three flags up front, so the same if-chain serves both compilers. The result is still cached in the static. A test should check that, on a Clang build, the detected level matches what GCC reports on the same machine. It should also check that the benchmarks skip the levels above the machine's own.